The picture-drawing tool writes the program's icon only as a single 32×32 icon.png. A desktop icon theme wants the icon at its usual sizes, from 16 up to 256 pixels, and also as a scalable SVG. Scaling the one small PNG gives blurry or blocky results, most of all at the small sizes, where the bars should stay crisp. The tool should write the icon at every theme size and as an SVG. All of them should look like the current icon, so the program can be installed with proper icons on the desktop.

Right now drawIcon() paints onto a fixed 32×32 ARGB image with hard-coded coordinates. It draws a rounded teal tile with a gradient from a lightened titleTop to titleBottom and a frameOuter outline. Then come three bars in watchYellow, watchBlue and ground, a one-pixel base line, a translucent black shade down the right edge of each bar, and a red trend polyline ending in a triangular head. main() saves that one image as icon.png. Every number lives inline, so the drawing cannot be produced at any other size, and it cannot be written out as vectors either.

The icon has to exist at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus an SVG. If I just wrap the current code in a painter scale, the bars and their shade land on fractional pixels at 22 or 24 and smear under antialiasing. If I turn antialiasing off instead, the bars snap somewhere arbitrary. So I'll pull the geometry into one description, a small icon namespace holding the tile rect and radius, the bar rects and colours, the base line, the shade colour, the trend points, its width and the head points. Both the PNG painter and the SVG writer read from it, so the two outputs can't drift apart. The tile's top colour becomes a function because it is derived from titleTop.

drawIcon(int size) works with a factor k = size/32. The tile and the arrow are drawn under p.scale(k, k) with antialiasing, since they are curves and diagonals. The bars, base and shade are drawn without antialiasing, in unscaled device pixels. A helper rounds each edge of a rect to whole pixels separately and keeps the width and height at least 1. Rounding the edges rather than the size keeps the gaps between bars consistent, and the minimum of 1 matters at 16 pixels, where the one-unit base line is half a pixel. The shade width is round(k), also at least 1. It sits on the bar's right edge and starts one shade below the top, just as the old code drew it at 32. I have to wrap the tile drawing in save and restore so the bars draw unscaled, then scale again for the arrow. I also set NoBrush before stroking the trend so no fill leaks in.

For the SVG I'll build the text with QString rather than pull in QtSvg's generator. QSvgGenerator would give a bloated file tied to paint-engine output, while a handwritten document stays small and readable. The document uses a 32-unit viewBox and a userSpaceOnUse linearGradient spanning the tile's top and bottom. The tile is a rect with rx and a stroke, and the bars, base and shades are plain rects, with the shade's alpha written as fill-opacity. The trend becomes a polyline with round caps and joins, and the head a polygon. Numbers go through QString::number with 'g' and 6 digits so 27.5 stays 27.5, and colours go out as #rrggbb. Nothing is snapped in the SVG, because it is scalable.

main() loops over the sizes and writes icon-N.png. It writes icon.svg through QFile and checks open, the full write length and flush, printing a message and clearing ok on failure the same way save() does. I'll add a QStringList include, and the header comment should name the new outputs. Whatever installs or packages the icon probably still expects icon.png and needs a look.

To verify, I'd check a few things. Each PNG should have the exact size it is named for. At 32 the output should match the old icon. At 16 the base line should still be visible, and the bars should have crisp, unblended edges at every size. The SVG should parse and render close to the 32-pixel PNG.